Module names and descriptions arrive as bytes in the module's own code page, and the device list shows those bytes unchanged. Accented text such as "Café 1" comes out garbled, and typing "café" in the filter finds nothing. The list should show these texts properly decoded and filter on what it shows, while the device keeps its original bytes.

Today `CellText` returns `d.name` and `d.description` for columns 7 and 8 exactly as read. `MatchesFilter` also searches the raw `d.name`. A name byte like 0xE9 is not valid UTF-8, so the list shows junk. A filter the user types in UTF-8 ("caf\u00E9") can never match it, and a filter holding the raw byte would match when it should not. I decode only where text is shown or compared, through a small `DecodeModuleText` helper. I do not convert at read time, because the stored strings are probably what gets written back to the module, and those bytes must survive unchanged.

In the test I expect 0xE9 to become U+00E9 and 0xE0 to become U+00E0. Control bytes come through as code points: 0x9D becomes U+009D, and CR and LF stay as they are. The filter needs only the name decoded; the other fields are already ASCII. The test should check that `d.name` keeps its raw bytes, that both cells are decoded, that the UTF-8 filter matches, and that the raw-byte filter does not.